The formatting across the networking code and its tests is inconsistent. Some short functions sit on one line and others span several. Trailing comments are sometimes one space from the code and sometimes two. Empty bodies are written in more than one way. Some lines run well past the width everything else respects, and switch cases put the return on the case line. I want the whole tree brought to one agreed layout, so that running the formatter produces nothing to commit and reviews show only real changes. Behaviour must stay exactly as it is.

This test file for the TCP client compiles and works, but its layout does not follow the style the rest of the project is moving to. Four things stand out. Trailing comments such as the one after the shutdown call in ~LoopbackServer, and the closing "} // namespace", have a single space before the slashes. SendText is a one-line function body. In the flooding-server test, the empty while loop puts its braces on two lines. The timeout test in ConnectTimesOutWhenTheServerNeverAccepts assigns Elapsed(...) on one line that is longer than the project's column limit. None of this is a bug. The cost is noise: every time someone runs the formatter, these lines change, and real edits get buried in whitespace churn.

I'll apply the formatter instead of editing by hand. That way the result matches the configured rules exactly, and the next run is a no-op. Here is what that means in practice:
- Trailing comments get two spaces before them.
- Function bodies open on their own line.
- Empty blocks are written as "{ }" on a single line.
- Long declarations break before the "=" and continue indented on the next line.

Hand-tuning would drift again the first time someone reformats. The rules behind this layout probably live in a shared style configuration that still needs a look, to confirm it is committed alongside.

The same pass has to cover the sibling files, or the tree stays mixed:
- The host lookup tests, where the lookup wait breaks inside the Elapsed call.
- The TCP client source, where TcpStatusText and the LookUpHost switch move each return onto its own line after the case label.
- The small test-support header, where the template declaration for Elapsed joins one line.
- The record-button end-to-end test, the station index test and the software canvas test, which get rewrapped arguments, aligned trailing comments and "{ }" for the empty class.

I must make sure the empty while loop keeps its condition intact and gains no statement. I also need to check that no string literal or comment text is altered by the wrapping.

No test needs to be written, because nothing observable changes. The existing TCP client, host lookup, station index and canvas tests should pass untouched. Two further checks pin the outcome down: a formatter check over these files should report no differences, and the build should still compile cleanly.